Moving the cross-hair over the K-line chart makes repaints noticeably sluggish, and redrawing the whole chart costs more than it should. Both the cached chart picture and the copy of dirty areas to the screen seem to do far more work than a plain background fill and a few rectangle copies need. Redraws should be cheap and the screen should look exactly as it does today. The overlay must still stay inside the dirty area, and views drawn to other targets must still get their background. Ctrl plus a stock key must still send the same zero-padded kind code.

ComposePicture builds the cached QImage m_bitmap. It opens a QPainter on it, calls FillBackground over the whole client rect, and then DrawFrameLines calls FillBackground again over the frame area. On the raster engine a full-image fill through a painter is probably handed to Qt's thread pool, which costs a lot for what is just a solid colour. I will fill the image directly with m_bitmap.fill, using DocColor(m_pDoc, 0), before the painter is opened. I still need to check that FillBackground uses that same colour. DrawFrameLines will then skip its own fill when p.device() is &m_bitmap, but it keeps the fill when it paints onto any other device, so those targets still get a background.

PaintOnto sets a clip to the dirty region and then copies each rectangle of that region from m_bitmap. With a clip made of many rectangles, the raster engine blends span by span. A tall strip such as the cross-hair column probably goes to the thread pool again. The copies already cover exactly the dirty rectangles, so they do not need the clip. I will draw them unclipped and set the clip only afterwards, so that DrawOverlay is still confined to the dirty area. The save/restore pair stays around both steps. The rectangles of a QRegion do not overlap, so the unclipped copies cannot spill outside the region.

In PreTranslateKey, the Ctrl branch builds the code from a ternary of string literals joined to std::to_string(kind). I will build it in steps instead: convert kind to a string and insert a leading '0' when kind < 10. The result is the same. I should watch that the new local name shadows the QString text parameter. Tests should check that the pixels after a cross-hair move match a full repaint. They should also check that the overlay never draws outside the dirty region, and that Ctrl plus a key gives "05"-style codes for single-digit kinds and no padding from 10 up.